The limits a 3-D axes ends up with, whether chosen around the data or written by a program, are worked out only while the axes is being painted. Other parts of the program cannot learn them without drawing. For example, a query of a 3-D plot's limits cannot report what the picture shows. The same scales should be available outside drawing, and they must match the drawing exactly.

Today `Painter::axes3d` builds its three `Scale` values inline. It reads `XScale`, `YScale` and `ZScale` to set `log`. It gathers lo/hi over every point of the series, surfaces and 3-D texts, or takes the limits a program wrote. Finally it flips `reversed` for a "reverse" direction, or for "inverted" on the y axis only. All of that sits in the same body as the projection and the drawing. Since it hangs off a `Painter`, anything wanting the limits needs a cairo context and a full paint. I will lift this part, unchanged, into a free function `depth_limits(ax, items, s)` that fills `Scale s[3]`. I will declare it in the header next to `flat_limits`, which does the same job for flat axes, so callers that only need limits can reach both.

I am choosing a free function over another `Painter` method because nothing in the limit logic touches `cr`, the colormap or the box. Keeping it a member would force every caller to build a painter. `axes3d` then just declares `s`, calls the helper and carries on. It keeps its own copy of the `axis` name table, probably for later label work. It also takes `bars_in_3d(items)` up front. The helper must not drift from what the drawing uses, so a test should compare its scales with the painted ones on several cases: data-fitted limits, program-written limits, a log axis, a reversed x, and y with "inverted".